Evening the pace of a flight leaves keys at arbitrary fractional times. Every other key the tool sets sits on a frame, so the scene can stand exactly there. Evening should do the same. Evening the whole flight should also reach a last key that lies at the scene's very end, past its last frame.

Today evenPace gathers the keys whose time lies within from and to, widened by 1e-9. It then moves each inner key to start + span * along[j] / along.back(). That places the camera's distance in proportion to time, but the result lands between frames. I want to round that target to the nearest multiple of timing.frameSeconds before the existing clamp between the neighbours' times plus or minus a frame. The clamp bounds come from key times, so after rounding a clamp can still give an off-frame time if a neighbour is off-frame. I accept that.

Key times keep six decimals, so a tolerance of 1e-9 can wrongly leave out a key stored at a rounded stretch boundary. I widen it to 1e-6. In the caller, the no-loop case passes timing.lastTime, which can exclude a last key at sceneSeconds. It should pass sceneSeconds instead. The header comment should say "to the nearest frame". A test should check that inner keys land on frame multiples and that the first and last keys keep their times.